Two transfer tests in the main window test suite each repeat the same five-step setup. They start the sipp callee, dial extension 201, wait for the call to stream, press the 転送 (transfer) button, and wait for the transfer prompt status. The copies will drift apart as more transfer tests are added, and a change to the setup then has to be made in several places. I want this setup written once and shared by the tests. A failure in the setup should still stop the test before it tries the transfer step.

Right now the unreachable-target transfer test and a_number_typed_after_a_transfer_is_only_the_number each do the same setup inline. Each one calls callee.start() inside QVERIFY, calls request_dial with callee.uri("201"), waits up to 15000 ms for is_current_streaming(), clicks transferButton, and waits up to 10000 ms for dialogStatus to show zim::STATUS_TRANSFER_PROMPT. The second test keeps a ui reference only for those two lines. I'm moving the sequence into a free helper, call_and_press_transfer, that takes the MainWindowFixture and the SippRunner. I'll place it next to the fixture so any test can call it.

The catch is how QTest macros behave in a helper. QVERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT record the failure and then `return` from the function they are in. Inside the helper that means returning from the helper, not the test, so the test would go on and call request_transfer_step on a call that never reached the prompt. That gives confusing follow-on failures. So each caller checks QTest::currentTestFailed() right after the helper and returns. The helper must return void for the macros to compile, which rules out returning a bool. I prefer it over a macro wrapper because the call stays readable, and over a fixture method because the fixture otherwise knows nothing about sipp.

I keep the timeouts and status checks as they are so behaviour doesn't change. The helper reaches the form through f.window->form(). The second test then no longer needs its local ui reference, so I drop it. The first test still reads from its ui later, so it keeps it. The callee is still built in each test with "callee.xml" and passed in by reference. That way its lifetime stays in the test scope and the sipp process lives for the rest of the test.

No new assertions are needed. The check is that both tests pass with the same outcomes as before: STATUS_TRANSFER_FAILED and streaming resumed for the unreachable target, and STATUS_TRANSFER_DONE then digit entry for the second. If I force a setup failure, for example by not starting the callee, the test should fail once at the helper and not go on into the transfer step.